Closing the full-screen wizard from its system menu (or Alt+F4) should end the current page as cancelled, without asking. Today the cancel-confirmation question still appears. That is surprising for users, and it blocks automated tests that close the wizard page after page and expect exit code 0.

FrameDialogProc passes WM_SYSCOMMAND to HandleFrameSystemCommand and then breaks out, so the dialog procedure returns FALSE and the default processing runs. For SC_CLOSE, HandleFrameSystemCommand already calls EndPage(BUTTON_CANCEL) "without the question". The default handling then turns the close into a Cancel, which asks the question anyway. So the page ends, but a confirmation box can still appear. One fix would be to stop calling EndPage and let the default Cancel path do the work, but that always asks, which is exactly what we don't want.

Instead I make HandleFrameSystemCommand return whether it fully handled the command. SC_CLOSE returns true, and the dialog procedure returns TRUE so the default processing is skipped. SC_MINIMIZE still returns false after ShowWindow, as do other commands, so the system's own handling follows for them as before. A test should post WM_SYSCOMMAND SC_CLOSE to the main window, once per page, and check that no message box appears and that the process exits with 0.